The fuzz target that checks quoting of launcher config text keeps its own private UTF-8 encoder to rebuild the text from escapes. The project already has a shared encoder for this, so the copy duplicates logic and could drift from the real one. The harness should encode code points with the project's own UTF-8 routine and behave exactly as before.

Today the harness's `unquote` reads a quoted string back, rejecting anything the quoting never writes. A hex escape is refused if it is out of range, falls between 0xD800 and 0xDFFF, or is clearly printable. Anything that passes goes through a local `appendUtf8`, which picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. That is a second copy of an encoder that probably also lives in `base/unicode.h`. The neighbouring fuzz harnesses are dropping their own copies of path-splitting helpers in favour of shared ones, and this copy should go the same way. A harness that encodes differently from production code proves less about that code.

I'll include `base/unicode.h`, delete the local function, and call `tovra::appendUtf8` with the same `char32_t` argument. I qualify the name fully so it can't be confused with anything left in the anonymous namespace. Surrogates are still rejected before the call, so it makes no difference whether the shared encoder handles them. I still need to confirm that the shared routine has the same signature, taking a `std::string&` and a `char32_t`. I also need to confirm it writes the same bytes for every scalar value up to the range limit. If it does, `unquote` produces identical output and the fuzz target's round-trip expectations stay unchanged, so running the existing corpus should pin down that nothing shifted.